The menu tests that run real script frames start the engine by hand: build the system trees, give the main window a 640×480 layer tree, then start the script timers. The window command tests repeat the same steps. I want every such test to start scripts one consistent way, so setups cannot drift apart.

OnXTheKeyboardOpensTheBarAndTheMouseChooses currently calls BuildSystemTrees, sets main->rootLayer to BuildLayerTree(640, 480), and then calls StartScriptTimers before it loads the bar script and runs frames. TheShapeAndTheDragReachTheRealWindow in the window command tests does exactly the same. I will replace those three steps with one StartScripts call in both places. That way, if starting scripts later needs another step, such as the frame pacing now waiting for the display's refresh, only one place has to change. I still need to confirm that StartScripts builds the same 640×480 root layer and the system trees, so that nothing these tests depend on is lost.

ASetHoldsAtMost127FilledMenus calls BuildSystemTrees after CreateMenuStripWindow but never starts scripts. The menu set limits it checks probably do not depend on the system trees, or the fixture already builds them; I need to check which before dropping the call. The assertions stay as they are: 125 submenus fit in one set, and the X test must still see the menu strip window become visible within its frame bound.